On a venue's page with large print, the sidebar's small grey stamps (a day, a date, a time, like "SUN 7 FEB · 17:00") are read badly or not at all. The page is read at its own size, so these stamps come out blurred into greys and boxed in pieces. They come back as "TUES FEB: 14", "[UE 9 FEB" or "SAl FEB". Sometimes "12:" and "30" are split and the "30" reads as "ay". Sometimes a thumbnail, its stamp and the listing's name are boxed together and all three are lost. Small print on a page read at its own size should keep its days and times whole.

The page-lines path sends the layout's boxes through `LineBoxes::mended` and then `LineBoxes::withLoneCharacters`. Neither call knows whether the page was enlarged for small text or read at its own size. `rejoinBrokenRows` makes the first of those calls, and the `boxesOn` lambda in `missedLines` makes both. When a grey page is looked at again, `lineEndedBefore` lengthens a line already read, but only with a box that follows it. The box must share nine tenths of its rows and be no taller than the line. The gap before it may be at most half the line's height. A box that comes before the line, such as a faint first letter the layout cut off ("S" of "SAT"), is never joined. A tiny line's word blank is often wider than half its height, so a stamp's "SUN 7" beside "FEB" stays apart and reads as nothing.

The cause is that small print at its own size does not look like ink. Its thin strokes and a separator's dot fall below the ink contrast. The layout ends boxes at a colon, cuts off an arm of a "T", boxes a capital apart from its word, or boxes only the middle rows. The same box shapes on an enlarged page are better left as the layout gave them. So the mending rules have to depend on the page's size, and only the recognizer knows it.

I will tell `LineBoxes` which case it has rather than let it guess from row heights. A height alone cannot tell 8-row print at its own size from the same boxes on an enlarged page. I add a small `sizeOf(const Page&)` helper. It gives `PageSize::Own` when `page.scale == 1.0` and `PageSize::Enlarged` otherwise. I pass it at every call of `mended` and `withLoneCharacters`: in `pageLines`, in `rejoinBrokenRows` (whose deep page keeps `page.scale`), and in `missedLines` for each look. Where there are no shapes, `mended` gets an empty shapes list. The `LineBoxes` side then grows boxes over blurred edges and faint separators, and joins lone digits to their row, only for `Own`. I have to check that its overloads still default sensibly for other callers.

In the recognizer I generalise `lineEndedBefore` into `lineBeside`, which also gets the grey `Page`. The gap becomes the larger of the gap after the line and the gap before it, minus one. It still has to be non-negative, so overlapping boxes are not taken. For a line on an own-size page shorter than `kTinyTextRows`, the widest gap becomes twice the line's height. Otherwise it stays at half the height, which keeps the old rule for ordinary lines and enlarged pages. The other conditions stay as they are: same page, pieces already read, the box no taller, and nine-tenths row overlap.

The lengthened map already restores a line that no longer reads surely or as a fact. That now covers a joined first word as well as a last word, and I update the comments to say "ends or begins". A wide gap on a tiny line could grab a neighbouring box, and that fallback is what limits the harm.

Tests should pin down three things. `mended` with `Own` joins "FEB" and "17:00" over a faint dot. It also grows a box over a fainter "T" arm, merges end-to-end capital pieces, and grows a middle-rows box to full height, while `Enlarged` leaves the same boxes untouched. `withLoneCharacters` should join a row's lone digits only for `Own`. A filled thumbnail boxed with its stamp and name should be cut apart, but a button whose light label breaks its fill should stay whole. End to end, the sidebar test should read every stamp's day, time and listing name at several serif sizes.